When the lock table server's start goes wrong, or takes a value from somewhere the operator did not expect, it does not say enough. If the server's user may not write to /dev/shm, as on a hardened host or in a container, the start should end at once with exit code 1, say which lock file could not be opened and that the user must be able to make files in /dev/shm, and leave nothing behind. A system number taken from ORVSYSTEM because NR= is missing should be reported as coming from the environment, not as built-in. A misspelt profile parameter should be named as not read. The start line should state the listener's address and whether there is a bound per peer.

The command-line tests call RunServerProgram, which forks, points standard output (and standard error with `withErr`) into a pipe, changes to the directory and executes the server with the arguments given. The child inherits the test's environment and nothing can be added to it. So no test can show what the server does when NR= is missing but ORVSYSTEM is set. I give RunServerProgram an optional list of "NAME=value" strings that the child passes to putenv after the chdir and before ExecServer. The strings are copied with strdup because putenv keeps the pointer. Since this happens only in the forked child, the test process's own environment does not change.

For the table of cases in CommandLineFaultsAreNamed I add two fields with defaults, `env` and `unsaid`, so the existing entries stay as they are. The environment case runs without NR= and with ORVSYSTEM set to the system number printed as two digits with a leading zero, because that is how the variable usually looks. The output must say "from the environment (ORVSYSTEM=..)", and it must not contain "built-in", which would point the operator to the wrong source. The misspelling case uses a profile with "enque/encni/servce" and also a correct ORVSYSTEMNAME. The misspelt name must be reported as not read, and the valid name must not appear, so a warning that lists every key does not pass. Both cases use the busy port so the server exits with 1 and never reaches "listening on port".

CommandLineSettingsWinOverTheProfile already reads the server trace. It now also expects the start line to say ", no bound per peer, IPv4 on 127.0.0.1, ". Asking for the whole fragment fixes the order as well as the words, so the server's start message has to be written to produce it.

The hardest part is /dev/shm. Today, when the lock file cannot be opened, the outcome probably depends on which call fails first, and a semaphore may already exist by then. What I want is a single message with the errno text and the folder that has to be writable, printed before anything else is created. That way ShmSemSystemState still reports SHM_SYSTEM_FREE afterwards. Checking the lock file first is also the right place for the fix: the semaphores live in the same folder, so once the lock file is known to fail there, there is nothing left to try.

To test this I need a /dev/shm that root can use but `nobody` cannot. Changing the host's /dev/shm is not acceptable, so the test probes in a forked child whether MountClosedShm can set up a private mount namespace, and it skips if not. That helper and its use inside StartOnce still need a look, because the server itself has to run in that namespace and not only the probe. The rest follows the pattern of LockFilesOfAnotherUserAreRefused: RunAs with ServerCopyFor, a profile readable by everyone, the directory owned by nobody, and stale lock files removed first.

The test checks four things: the server does not listen, it exits with 1, the full message names /dev/shm/lktabsrv_<NR>.lock with "Permission denied", and the system's semaphores stay free. It skips when not run as root, when there is no user nobody, or when no mount namespace can be made, so ordinary runs are not affected.